The deck builder in ConstruireJeu decides what to deal from TSabot.Forme using bare numbers: 0, 1..4, 5..10, and an offset of 5 into the two-suit table. Those ranges already have a documented meaning in the shared level codes, but nothing in this file ties to them. The builder should read in terms of those shared names so the deal ranges cannot drift from their definition. What gets dealt must not change.

Today ConstruireJeu walks the four quarters of the deck and picks one suit per quarter. Forme 0 takes suit q. Forme 1..4 puts that one suit in every quarter. Forme 5..10 looks up FormesDeuxCouleurs[forme - 5]: the first suit fills quarters 1 and 2, the second fills quarters 3 and 4. Any other value returns before filling anything. The level codes header already has FormeJeuNormal and FormeDerniere, and I am adding FormeUneCouleurPremiere, FormeUneCouleurDerniere and FormeDeuxCouleursPremiere beside them. So I include that header and write each bound and the table offset with those names, and the comment on DeuxCouleurs points to FormeDeuxCouleursPremiere instead of "5..10". I also bind the table entry to a const reference so it is indexed once, and brace the branches.

The mapping must stay exactly the same. FormeDerniere is 10, so the upper bound for two suits is unchanged. The early return for out-of-range values still leaves Melange zero-filled. The same constants are replacing bare numbers elsewhere, such as the Sens codes in the drawing offsets and in the slot reset. A test should check one value of each kind: 0, 1, 4, 5 and 10, plus 11 and a negative value. For the two-suit cases it should check the suit in quarter 2 and quarter 3, so the half boundary is pinned down.